The path index ignores case, and everything that acts on a file trusts its answer. On this platform two files can differ in case alone, so removing or renaming "A.htm" can reach the node of a different file, "a.htm", and drop or move it. Broken-link counts and orphan checks can also report on the wrong twin. Operations on a file must reach only the node indexed under exactly that spelling. That must still hold for a node renamed on disk but not yet re-indexed, and it must not make ordinary lookups slower.

Today each slot holds only the hash of the folded path and the node. When several nodes share a folded hash, Find decides which is exact by comparing the node's current GetPath() with the bare path. That breaks in two ways. A node renamed on disk but not yet re-entered no longer carries the path it was indexed under, so a lookup by its old spelling misses the exact match and falls back to a case twin. And callers such as AddPath, IsOrphanPath, GetBrokenLinkCount and PageOf call FindNode and then compare paths themselves, or not at all. So a spelling with no node of its own quietly resolves to its twin.

I will store a second 64-bit hash in each slot: the hash of the path as spelled, case kept, trailing separator stripped. This is SpelledHashOf, and Insert fills it in. Keeping the key string would cost far more memory, and reading the node's path is exactly what fails after a rename. The slot grows from about 16 to 24 bytes. Find keeps its fast path: with one match it still returns without reading anything. Among several matches it now picks the slot whose spelled hash matches, then falls back to the fold-equal and path-order choice. FindExact needs both the folded hash and the spelled hash to match, skips tombstones, and returns null otherwise. A false match would need two 64-bit hashes to collide together, which I accept.

ESite gets FindExactNode. The registry queries and AddPath, including its parent lookup, switch to it. The case-blind prefix checks in Contains and GetBrokenLinkCount become exact, for the same reason. I still need to check that Grow carries the spelled field over rather than rebuilding slots without it. I also need to look at whether OnPathRemoved and UpdateRenamedLinks resolve their path through the exact lookup.

Tests should pin down two cases. First, removing or renaming "A.htm" while only "a.htm" exists leaves a.htm's node and path untouched, and FindExactNode("A.htm") is null. Second, renaming the folder "sub" moves its subtree while the twin "Sub/q.htm" stays put, and renaming the home page keeps it the home page. Both tests should end with the site consistent.